In parse_csv_words, the single-line if/else-if chain that handles the --csv words does not follow the project's usual formatting for conditionals. Reformat it to match the rest of the codebase so it reads consistently and diffs cleanly. The parsing behaviour must not change.

Right now parse_csv_words splits the list on commas with getline. Each word is tested in an if/else-if chain where every branch sits on the same line as its condition. "bom" ORs QRV_FILTER_CSV_BOM into word and "values" ORs QRV_FILTER_CSV_VALUES. Any other non-empty word sets error to the "unknown --csv word" message and returns false through the comma operator. Empty words, such as those from doubled or leading commas, are skipped. Cramming a branch onto its condition's line is probably out of step with the formatter settings used elsewhere, and it makes later edits to one branch noisier.

I'm only moving each branch body onto its own indented line under its condition. I'm not adding braces or rewriting the error return, because that would go beyond a pure formatting change. Tokens, order and semantics stay identical, including the comma-operator return and the empty-word skip. No other code needs changing. Existing tests for accepted words, unknown words and empty segments should keep passing unchanged, which is what confirms nothing shifted.